The four power-up classes each carry their own copy of the same select, deselect, idle-animation, click and (for one-step ones) update logic. Adding or fixing a power-up means editing several near-identical copies that can drift apart. The shared behaviour should live in one place per activation style.

Right now tavoTPU_ReplaceAllItems defines Update, _select and _deselect by itself. Update snapshots isRunning before _checkStatus, so the first _work call comes a frame after the click. _select sets isSelected and goes straight to _activate, and _deselect just clears isSelected. tavoTPU_ThrowExplosive declares the same trio. RemoveLine and RemoveSameItem instead duplicate the two-step select and deselect, which clear g_input->_MausFireLeft. I move these into two intermediate bases, tavoTPU_OneStep and tavoTPU_TwoStep, rather than one base with a flag, because the two click styles really differ in Update, _select and _onClick.

This file then keeps only Prepare, _activate, _deactivate and _work. RemoveLine's _deselect still has to reset isRunning, so it calls the base and then clears it. Tests should check that a one-step power-up still activates on select and does its first _work the frame after, and that two-step deselect still clears the mouse flag.